Parameter page windows resize themselves whenever their tabs or rows change, for example after a language switch, and on first show. They do this without regard to the state of the frame around them. A maximised or minimised page gets pushed to a new size, and its normal size is lost when it is restored. The rest of the program's windows are moving to one shared way of sizing their frames. Parameter pages should follow it, so that every window behaves the same when it is maximised, minimised, restored or sized by the user.

Today `fit_tabs_height`, `fit_page_height` and `size_for_first_show` each end by calling `resize` on `container()`. The container is the page's own frame, or the page itself when it has no frame. That resize happens at once, whatever state the frame is in. The frame-state bookkeeping that `fit_to_texts` used to keep is going away from that function. That bookkeeping covered a fit put off while the frame was maximised or minimised, and the size the user chose. It is moving to a shared `size_frame` helper, and the imexport and motorcodes windows already route through it. The parameter page should go through the same path. I still need to read `size_frame` itself to confirm how it defers the fit and treats a user-set size.

The helper takes a callback that returns the wanted size rather than a fixed size, and I want to use that. In `fit_tabs_height` the callback does the work that depends on the moment. It activates the container's layout, seeds `share_width_` from the container's width when it is still 0, and reads `minimumSizeHint()`. If the fit is probably run later, on restore, those values then describe the restored frame, not the maximised one. `fit_page_height` likewise reads the row count and the container size inside the callback. For `size_for_first_show` the sizes come from the main window's size, the workspace area and the page's own widths and rows, so I compute them up front and the callback just returns them. In the `SSTab1` branch the size is still bounded to the area when the area is not empty.

One edge case is the grid with fewer than two rows. That check used to return early together with the `plain_` and `value_only_` checks. Now only `!plain_ || value_only_` returns early. A short grid still goes through the helper, and the callback hands back the container's current size, so the height stays where it is. Because the row count is read when the callback runs, a grid that has gained rows by the time a put-off fit is paid still gets fitted.

Tests should check four things. A maximised parameter page stays maximised through a language change and takes the fitted size once restored. A page whose grid has only its title row keeps its height. The first-show size, both tabbed and plain, matches what it was before. The tabbed width still follows `share_width_` when the window was never sized by a first show.